The scheme window is built from the main window itself, so it pulls in the whole shell header just to get the workspace and register as a child window. It should depend only on the narrow shell interface that the other child windows now use, so windows stay decoupled from the main form.

Right now Tschemeform takes a TMainForm&, includes ui/shell/vskmain.h, passes the main form to Tvskchildform along with WindowSlot::Scheme, and builds sheet_ from main.ws() and results_. The window registry's Create template now constructs every window from a Shell&, and the cwr and schedule windows already take Shell& and include ui/base/vskshell.h. So this constructor has to match, or the registry cannot build the scheme window.

The change is mechanical. I swap the include from the shell's main header to vskshell.h, take Shell& shell, forward it to Tvskchildform, and build sheet_ from shell.ws(). The header declaring Tschemeform needs the same signature change and probably a forward declaration of Shell. I still need to look through the rest of this file for main_ uses, such as main_.Window calls, and route them through shell_ the way the cwr and schedule windows now do with ChartFollows. A build plus opening the scheme window through the registry should pin it down.